Reading a series of spectra does more work than it needs to. For every section class a pass reads, the native path asks again whether the file object and its methods are the module's own, and walks the file's directory of sections again through Python attribute lookups. The blob's linked-data sequence then repeats both. The wanted outcome is that a pass makes that decision and walks the directory once, and the blob reading reuses both. Files whose methods are overridden must still go through those methods, and any read that ran the caller's code must cause the next read to decide afresh.

Today each native section read in `SectionReader` calls `is_own_spa_file` and then `find_index`. `read_headers` in the linked-data sequence does the same through `is_own_spa_file` and `find_indices`. Judging by the helpers the container file carries, `has_type` and `iterate_sections`, these walk `info.sections` entry by entry, comparing each entry's `section_type` with rich compares. A pass that reads several section classes and then the blob pays for one full directory walk per class, plus one more for the blob. The handle is already shared from the pass to the sequence, so the information the sequence recomputes is already at hand when it is created.

My plan is to collect the section types once with `section_types` and keep them on `SectionReader` next to the handle. `indices_of_type` looks up a single index there for the pass, and probably the boolean picks one index rather than a list. The cached types are only valid while the handle is open. If a read ran the caller's code, `handle_` comes back empty, and I reset `types_` so the next read checks ownership again. `close_handle` drops them too. The ownership test becomes "code missing: -1; types cached: 1; otherwise ask `is_own_spa_file`". Holding the types is evidence that the decision was made and still stands.

On the sequence side, `LinkedData` gets a `types` slot that is handed over with the handle through a new parameter to `new_linked_data`. The new slot needs `Py_CLEAR` in `release` and `Py_VISIT` in traverse, like the other owned fields. `read_headers` uses the same three-way test and takes its positions from `indices_of_type` with the list form. It borrows `seq->types` when present and otherwise calls `section_types` on the file. Sequences made by `read_linked_data_impl` get no types, so their behaviour is unchanged. The non-own branch still calls `find_indextypes` on the file, and a user override keeps working.

I am moving the reentrancy guard and `OwnCall` out of `next_item` and into `LinkedData::next`, and `next_item` and `next_title` now take the `State`. The series reader already holds the state and runs its own pass, so computing `class_state` per item there is waste. The catch is that `next_title` no longer guards against re-entry by itself. Whoever calls it has to provide that protection, and I still need to check the series side for that. `next_item` still releases the sequence and turns `StopIteration` into `RuntimeError` on failure.

Two smaller cleanups go along with this. `read_values_in_steps` repeats the grow-and-read loop that `native_read_growing` can provide. With the helper, I have to keep two failures apart: a null buffer means an error is already set, and a short count raises `raise_short_values`. The buffer must be freed on every path. `read_linked_data_impl` also stops wrapping the sequence with `make_generator` and calls `read_linked_data_shell` with it directly. The shell itself is probably a generator or produces the iterator, which I need to confirm.

Tests should cover several cases. A series pass over a normal file must give the same headers and values as before, including the blob. A file subclass overriding `find_indextype` or `find_indextypes` must still have its override called. A reader whose read invokes Python code must see a fresh ownership check on the next class. A truncated value block must still raise the short-values error rather than return partial data.